A run records who each of its files is so that a later undo can tell them apart from anything else, but it relies on device and inode number, plus the inode's change time where only the numbers were taken. A freed inode number is soon handed to a new file, so a file saved over an old name can be mistaken for the run's own. Where the file system keeps birth times, a replacement must be recognised reliably. Elsewhere, size and modification time must be relied on. A journal that cannot be used should be kept aside under a reported name, never deleted.

Today identityAt and the folder checks use fstatat and fstat, which give device, inode, size, modification and change times but no birth time. When a run keeps its files in their folder, identitiesOf reads only the numbers in one pass through identitiesFromListing. A file is then told from its replacement only by comparing its inode change time with the end of the run. That comparison is weak: an inode freed and reused for a new file at the same name looks like the old one whenever the times happen to line up.

I want birth time as part of a file's identity, so I'm moving the lookups to statx with STATX_BTIME requested. A small lookAt helper keeps the flags in one place: AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT, and AT_EMPTY_PATH when the name is empty, so the same call covers the folder itself. It returns 0 or the errno, which lets write() return the error directly. A second identityOf builds the device from the major and minor numbers with makedev, which needs sys/sysmacros.h. It records bornNs only when the mask reports a birth time and that time is not zero, because zero means unknown in FileIdentity. The decoder rejects a born bit carrying zero for the same reason.

The listing path gives numbers without birth times. I keep it for speed but bound it in time: identitiesOf notes the realtime clock as takenNs, then waits for the file clock, so any file created afterwards carries a later birth stamp. sameFile can then reject a file whose birth time is later than takenNs. identitiesOf now returns that moment with the identities, and write() stores it as journal.startedNs, both when it uses the look-ahead future and when it computes identities itself. I considered taking birth times per file instead, but that gives up the one-pass listing for the common case. The time bound achieves the same protection more cheaply.

The bound only helps where the file system keeps birth times. So when the folder's statx lacks STATX_BTIME, I skip the listing and look at each file one by one. That path records size and modification time, which is the same fallback already used for copies and moves. If the folder cannot be opened, the identity list is empty and takenNs stays 0; no file gets an identity in that case.

In the same file, setAside gains an out parameter giving the .broken name it actually used, so the caller can report where the journal went. discard goes away, since nothing should delete a journal outright. Its callers need to move to setAside, which still needs a look. The journal encoding adds a born bit and widens its size estimate, and the header comments on identityAt and TakenIdentities need to describe the new behaviour.

Tests should check several cases. A file deleted after identities are taken and replaced by one reusing its inode is not sameFile: either because the recorded and current birth times differ, or, for number-only records, because the new file's birth time is after takenNs. The unchanged original still matches. On a file system without birth times, the per-file path with size and modification time is taken. The born bit round-trips through encode and decode, and decoding fails on a zero birth time. Finally, setAside reports .broken, then .broken.2 when the first name is taken.